Every place that commits a write to the course requirements table builds and sends its own change notice by hand. The same holds for replies and exclusions. This duplicated code can drift, so a caller could name the wrong tables or skip the notice. Each storage should tell the other windows about a commit in one consistent way.

In this file, `apply` and `clear` each check `notifier` and then announce a `DataChange` naming `Tables::Requirements` with the caller's `origin`. `apply` does this after `tx.commit()` succeeds. `clear` does it after `RequirementStorage::removeAll` succeeds. The same few lines appear in the exclusion and reply writers, and one exclusion path builds a set by hand so it can add `Tables::Replies`. I want each storage class to own how its commit is announced: a static `announceCommitted(notifier, origin, alsoWritten)` on `RequirementStorage`, `ExclusionStorage` and `ReplyStorage`. It skips a null notifier and names the storage's own table plus any extras. That keeps one notice per commit. I prefer this over a single free helper because the table name stays tied to the storage that writes it.

Here both calls pass no extras. The failure paths still return before announcing, so nothing is sent when the write or commit fails. A test should pin down that a successful apply or clear sends exactly one notice, naming only the requirements table with the given origin, and that a null notifier is fine.